The scenario state dump records lines, marks and other window state, but it does not say what the new analysis panel shows. Scenario runs cannot check the analysis, so a regression in its rows would go unnoticed. When the panel is switched on, the dump should list its rows.

Today stateBlock walks the MainWindow and adds the line texts, each wrapped in «», to the block. The View menu is gaining an analysis toggle, and the window now gets an AnalysisPanel. Nothing in the dump reflects either, so a scenario cannot assert what the panel displays. I find the action by its object name "analysis" and the panel by "analysispanel" through findChild, as the program settings code already does for the action. That keeps the dump free of a new accessor on MainWindow. I take the row strings from the panel's rowTexts rather than recomputing them through the analysis library. That way the dump matches what the user actually sees.

I emit the section only when the action exists, is checked, and the panel is found. This way scenarios that never turn analysis on keep their current output. I write an "analysis: N" count line, then each row in «» like the line entries. A test should toggle analysis, check the count and the row texts, and confirm the section disappears when the toggle is off. It should also cover a mirror, since the window probably refreshes the panel after formMirrored, though that still needs a look.